A PNG that is cut short currently fails outright with "the file ends too early", even when most of its rows are present. We want the rows that the file still holds to be decoded before the failure is reported.

A file whose header promises an oversized picture should be reported as too large even when little more than the header is there. Today such a cut file just reports that it ends too early. Pictures imported as BMP should be held to a similar size cap, so the two formats behave alike.

Today `readData` calls `png_error` as soon as libpng asks for more bytes than remain. The whole decode then longjmps out at the first short read, and whatever rows were already readable are lost. I want the reader to stop failing there and instead serve zeros past the end. It should mark a new `ended` flag in `ReadState` and advance `position` only by what it actually copied. `position` then never passes `data.size()`, so later reads stay zero-filled. libpng will then break down on its own, through a bad chunk type, a CRC or a zlib error. When that happens, `failRead` should report "the file ends too early" whenever `ended` is set, rather than libpng's message, so the user still sees the real cause. Whether the rows decoded before that point are kept after the longjmp depends on how `decodePng` uses `rowsRead`, and I still need to check that.

Feeding zeros means libpng might read on into a header that declares an enormous size. So the size limit has to be judged before libpng starts. If the data has at least 24 bytes and "IHDR" sits at offset 12, I read the big-endian width at 16 and height at 20. I return `TooLarge` if either side is at or above `kMaxSide`, or if their product exceeds `kMaxPixels`. Files that do not match this layout are left to libpng to reject as before. The BMP import gets its own pixel cap elsewhere, at 4096 × 4096.

Tests should cover four cases:
- A PNG truncated inside its image data still decodes its leading rows, or at least reports the truncation message.
- A bare signature plus an oversized IHDR yields `TooLarge`.
- A side exactly equal to `kMaxSide` is rejected.
- An intact PNG decodes as before.